The conversation tree in the AI chat pane builds one row widget for every conversation and every open folder's child. A notebook with thousands of conversations pays for all of them on load, on each selection, on a new conversation and on a rename, and the main loop stalls for it. The tree should build only the rows near its view. It must still scroll through the full height of the list, let the keyboard move the focus through every entry, open a conversation clicked far down, and bring a newly made conversation into view at the top.

Today the tree is a Gtk::ListBox inside a Gtk::ScrolledWindow. TreeRows fills it with one row per entry that addTreeEntries produces. AIChatPage connects signal_row_activated to select the note. It also connects a button-press handler that finds the row under the pointer with get_row_at_y, opens the context menu on button 3 and toggles a folder on a double click. Because every entry becomes a widget, cost grows with the whole notebook rather than with what fits on screen. The existing busy-store test even relies on this: it waits until more than 3,500 rows exist and checks that the row count stays the same after the exchange.

I am replacing the pair with a single TreeList that owns its scrolling and builds rows only for entries near the visible range. The page keeps its part small. It hands the widget three callbacks: select a node, toggle a folder, and show the context menu for a node and event. redrawTree then passes a moved vector of entries to show(), reserving space up front. Keeping the selection, folder and menu logic in the page and only the row lifecycle in the widget seems better than teaching TreeRows to recycle rows inside a ListBox. A ListBox still wants all its children in order, and its own keyboard navigation would stop at the last built row.

Most of the work in this test file is that the helpers can no longer assume every entry has a row. treeRows() still gathers the row widgets under "aichat.tree", but now it returns only the built ones. treeRow(title) has to look the title up in the state: the top-level notes and every folder's children, to get an id. It then drains so the tree reflects the current state, asks indexOf for the position, calls scrollToIndex, drains again, and only then searches the built rows. The busy-store test waits on size() instead of the row count, and it asserts that fewer than 100 rows are built. Its old claim that the row found before the first click is still shown becomes an explicit check that this row is still among the built rows before it is activated. After the exchange, the conversation's title changes to the question. So the test scrolls to the chosen id and waits until rowAt reports that name, which proves a built row is refreshed and not left stale.

The edge cases that matter are these. Scroll height has to cover all entries, so the vertical adjustment's upper bound must reach at least 40 pixels per entry. Scrolling to the end must build the last row and let go of the first one. The keyboard must reach entries that had no row: Home from the last row, thirty Downs, then End. Activating the last row must select it and mark it "aichat-selected". A new conversation made while the view sits at the end must appear at index 0, selected and named "New Chat".

To drive the keys realistically I want a small pressKey helper. It builds a GDK key-press event on the window, with the default seat's keyboard as its device, and sends it through gtk_window_propagate_key_event. That way the focused row receives it first and then its parents do, as a real keyboard event would travel.

The new test stores 5,000 conversations and checks these points in turn. It asserts builtRows() under 60, and rowsMade() under 100, so that no row was made for an entry out of view. It waits on the adjustment's upper bound. It scrolls to the end, checks rowAt(count - 1) and rowAt(0), and then runs the focus, activation and new-conversation steps. The benchmark file and the page header and source change alongside this to use the new widget.